Screen readers currently announce status indicators (delay seconds, beacon seconds, the clock, the receiver state) by their changing value first, with the meaning given only as a description. Listeners hear bare numbers or blanks with no context. Indicators should instead be named by what they are about, and the live value should be read as the description, including the receiver's idle "no signal".

At the moment the test for this dialog pins indicators such as DTMFDelayPeriod, BeaconSeconds, DiscPeriod1 and ShowTime so that their accessible Name equals the label text and their accessible description is merely non-empty. PTT3 is expected to read "Receiver: no signal" as its Name. That puts the fluctuating value where a screen reader expects a stable identity, so the focus announcement changes each second and the label's purpose is heard only afterwards, if at all. I want the stable meaning to be the Name and the current text to be the Description. That is how the main window's tests are being reshaped too, where PTT2 becomes "Receiver" with "no signal", so I am keeping to that one convention rather than splicing value and meaning into a single combined name.

In the test, each of these labels needs a Name that is non-empty and different from its text, and a Description equal to the text. I compare against the QAccessibleInterface rather than accessibleDescription(), because the description is probably supplied live, not set once. For PTT3's idle six blanks the Description should read "no signal". The widget-side code that provides these texts still needs a look to match.